A hosted table the internet can't reach from outside is useless today. Players are given its address and port, and if the host is behind a router that doesn't forward, nobody gets in. A host whose service connection drops also loses its invite code, so any code already handed out stops working. The lobby should tell players how a table is reached, and carry them through the service when the table can't be reached directly. A host that reconnects should get its old code back.

The table store keeps a record per table: code, listing, address, port, version, name and state. It hands the directory an entry built from code, name, version and state. addTable always mints a fresh code and ignores the record's own. updateTable takes only a code and a state. So the store cannot say whether a table was reached directly or through the relay. It cannot say which instance relays for it, and it cannot let a host reclaim a code.

I'll add to the record a way (defaulting to Unknown), the relay host and port of the instance holding the host's connection, and a key only the host knows. entry() passes the way through. A new found() builds what a FOUND answer needs from the record itself, so callers don't assemble it piecemeal. addTable's contract changes: if the record carries a code no table holds now, it is kept; otherwise a new one is minted. The service core probably decides, before calling addTable, whether the key entitles the host to a code the store still keeps. That needs a look. updateTable should take the whole record, because a PORT message or a finished probe changes the port and way as well as the state. Widening that one call is better than adding a separate updater for each field.

Every store implementation and its callers must follow the new updateTable signature and the code-reuse rule in addTable, shared-store ones included. Tests should pin down four things. A free earlier code is reused. A held code is replaced by a new one. An update carries way and port. A code that isn't this instance's is still ignored.